The settings pages and their tests identify controls by bare numbers such as 1004 or 1250, so nobody can tell which control a line means without a lookup table, and a mistyped number still compiles. Combo boxes carry each entry's list position rather than the value it stores, the volume and trim arrows hand the sender commands already wrapped in carriage returns, and "a reload is running" is a flag on shared state that anyone can set. I want named control identities the compiler checks, combos that carry their stored values, unframed step commands, and reload state owned by the binding.

Right now every page and test talks about controls through integers. Spin takes an int, Combo, Shown and Edit are called with values like 1004 for bass, 1248 for volume and 1011 for lip-sync delay, and the preset-view tests keep arrays of raw numbers, one row of six per preset. Each combo item's data is its list index, which is why the bass test expects itemData(i) to equal i, and ControlChanged(1004, 11) is rejected only because 11 is past the last index. The volume and trim arrows send strings such as "\rMain.Volume+\r", and the test for presses during loading calls m_control->SetLoading(true) directly, while the refresh test checks m_state.refreshingPages.

The integers are the main problem. They carry no meaning, they can be swapped without complaint, and an id from one page can be passed where another page's id belongs. Keeping the list index as item data means whoever handles a change has to go back to the row's list to learn what the choice means, and an index is only valid as long as the list never changes order. Putting the framing into the step command mixes wire format into page code. A reload flag that any caller can flip on shared state lets the page believe a reload is running when none is.

I could just give the existing numbers constexpr int names, since the preset-view code already does that with kBass and similar constants, but named ints still convert freely and give no type checking. A scoped enumeration for control identities does: Register, Control, ControlChanged and the fixture helpers all take it, and handing them a stray number needs an explicit cast. The test for an unknown id keeps exactly that cast with 4242, so lookups still have to refuse ids that belong to no row. Because the tests stream ids into failure messages, the enumeration probably needs a stream operator, and I still need to check that.

Combo data should become the entry's stored value, and the tests can compare it with a helper that fetches a row's entry by position. The edge cases need care. A position of -1 or 11 for bass has to produce a value that ControlChanged rejects, ControlChanged on the main source with 11 must still fail, and a stored value missing from the list ("5" for bass) must still leave the combo at index -1 instead of matching some other item.

Reload state should belong to the binding: it is set for the length of RefreshKey and RefreshAllPages and exposed read-only. To test a press during a reload without poking a flag, I can install hooks and use the tuner hook, which runs while "Main.Source" is being refreshed. Inside it the binding must report a reload in progress, a volume arrow press must still send its step, and a bass change must write nothing to the store. The carriage returns move out of the page into whatever sends raw commands, and that sender still needs a look so the bytes on the wire stay the same.

Beyond the id swap, the tests should pin down that combo data equals each entry's stored value, that the arrows send "Main.Volume+" and the trim commands with no framing, that a reload ends with no reload reported and no updates sent, that presses during a reload still step, and that model masks still enable or disable speakers A and B and Audyssey by model while power stays enabled.